The UI test helpers for driving the setup dialog repeat the same pattern in several places: post a message to a window, then wait for the dialog's thread to handle it. SysChar, FocusOn, Click, Clear and Key each spell this out by hand. WaitMessageBox and WaitOpenDialog are out-of-line one-liners that only forward to WaitDialog, and WaitClosed and the bitmap header code are more verbose than they need to be. The helpers should say each step once, so that every simulated input stays synchronized with the UI thread the same way. The tests' behaviour must not change.

Today every input helper in Ui ends the same way: it calls PostMessageA with some window, message and parameters, then calls Sync() so the caller knows the UI thread has processed it. SysChar posts WM_SYSCHAR to the focused control. FocusOn posts WM_NEXTDLGCTL to the dialog. Click(HWND) posts BM_CLICK. Clear posts a Backspace WM_CHAR after selecting everything. Key posts WM_KEYUP after the key-down. Each new helper has to remember the Sync(), and forgetting it would give a flaky test.

I'll add one member, Ui::Post(window, message, wParam, lParam), which does the post and the Sync together. With that, SysChar, FocusOn and Click become single-line inline bodies in the header. Clear and Key keep their extra work: the EM_SETSEL send in Clear, and the WM_KEYDOWN in Key. That key-down stays a bare PostMessageA with no sync in between, so the down/up pair reaches the queue back to back and there is still exactly one Sync at the end, as now. I'm not putting Chars through Post. It posts several characters and syncs once, and per-character syncing would change its timing. WaitMessageBox and WaitOpenDialog move into the header as inline forwards to WaitDialog, with the same "Error"/0xFFFF and nullptr/0x47C arguments and the same 5000 ms default.

WaitClosed gets a tighter loop. It sleeps in 20 ms steps while the window exists and less than `ms` has passed, then returns !IsWindow(dialog). No edge case changes. Before, a dialog that closed during the last sleep already returned true, since IsWindow was checked before `waited` was compared with `ms`. Now that case still reports true, as before. For the bitmap file header in WriteScreenBitmap I'll use aggregate initialisation: type "BM", size offset+bytes, two reserved zeros, then the offset. That is the field order of BITMAPFILEHEADER, and the values are the same as before.

There's no new behaviour to test. The existing dialog tests should pass unchanged, and in particular the ones that click, type, use Alt shortcuts and wait for the message box and Open dialog. Any callers of the removed out-of-line definitions still link against the inline versions, but other files including this header probably deserve a quick look.